Listing books in the main window is slower and heavier than it needs to be. The books are first read from the catalogues into a row store and only then turned into tree nodes. Every row's texts are converted again even when they repeat, the rows are walked in listed order so memory is read out of sequence, and an author sort collates the same names again. The main window should be able to fill the tree straight from the storages' catalogues for a filter. The result must have the same rows and order as the existing select-then-fill path, and it must report which storages were left out. A search that fails must leave the current tree untouched.

Today FillSorted walks the recordset in listed order. For each row it calls BookNodeOfRow, which converts the storage alias and folder, the author, and the title from the stored UTF-8. Authors are then interned through a QSet<QString>, but only after each has already been converted. After that, ResetOrder makes FOrder the identity and SortedOrder sorts it. For the author column, that means CollationRanks hashes every node's text again to find the distinct names. The caller has to go through SelectBooks and a full BookRecordset before any of this starts. So memory holds the rows twice, and the work is done twice.

I want two things. First, FillSorted should be cheaper. Second, there should be a new FillFromCatalogue that reads through ReadBooks straight into nodes.

In FillSorted I will build a visit order with a counting sort over StoredIndex, so rows are read front to back in memory. The nodes are kept in that stored order, and FOrder[r] records which node belongs to listed row r. That way the unsorted listing keeps its order. A listing that names one stored row twice, as a duplicate list does, still gets one node per listed row in the listed place.

Texts are deduplicated by their raw bytes before any conversion. Storages are looked up through a cached last index with a linear fallback, since there are only a few of them. Authors go through a QHash keyed by QByteArrayView into the recordset's memory, which is valid while the recordset lives. In the catalogue path the statement's bytes die at the next row. So there the keys must be copied QByteArray values, and the lookup can use fromRawData to avoid a copy on hits.

Both fills then share a FinishFill step. Because the distinct authors and each node's index into them are already at hand, an author sort only has to collate each distinct name once. I will pull the key-and-rank part of CollationRanks out into RanksOfTexts so both sorting paths use it. I will then order the rows with a counting sort over ranks (OrderByRanks) instead of a comparison sort.

OrderByRanks has to be stable in both directions, so equal ranks keep their input order. For descending order I reverse the bucket counts and not the sequence. I need to confirm this matches what SortedOrder does for ties. Other columns still go through SortedOrder. It still needs a look whether SortedOrder starts from the current FOrder or from node positions. If it starts from node positions, ties would now follow the stored order instead of the listed order.

FillFromCatalogue must read everything before beginResetModel, so a throwing search leaves FNodes and FOrder as they were. It returns ReadBooks' list of unreachable storages. The header needs the new declarations and the CatalogueFilter and Storage includes. The field indexes come from StandardBookFieldList. Alias and folder sit at the two columns after the standard fields, which is presumably what BookNodeOfRow assumes too.

The test should fill one model from SelectBooks and another directly from the catalogues, under a Russian collation locale, with authors that differ in case and in Ё/Е and include an empty author, for both sort orders. It should then compare every node field row by row. It should also check that a duplicate listing, where RecordCount exceeds StoredCount, filled unsorted gives BookNodeOfRow of each listed row in order. Finally, a filter on a missing column should throw and leave the earlier rows intact.